Case-insensitive matching misses some characters whose full case folding differs from the character itself. Examples are U+0390 (ΐ), U+01F0 (ǰ) and U+1FBE (ι). A search for "j" should also find "ǰ" in the same way it finds other variants, and ASCII searches should treat these characters as variants too. I want every character that folds to something else to count as a case variant of each code point in its folding. This should be checked against ICU across the whole code-point range.

The table of changing folds is built from the ICU set Changes_When_Casefolded. That property compares the folding with the canonical decomposition, so a character that folds to its own decomposition is excluded. U+0390 folds to U+03B9 U+0308 U+0301, U+01F0 folds to "j" U+030C, and U+1FBE folds to U+03B9. Because these never reach the table, caseVariants on their folded points leaves them out, and charactersFoldingToAscii misses ǰ.

I will widen the pattern to the union with Changes_When_Casemapped, which covers these characters. That union may also pull in characters whose full folding is just themselves, so entries whose folding equals the single original code point are skipped. I prefer this to hard-coding the three characters because it keeps the table tied to ICU data. The test needs to be exhaustive. It walks every code point from 0x80 to 0x10FFFF, skipping surrogates, and folds each one with u_strFoldCase. For each character whose folding differs, it asserts that the character appears, through binary search, in the variants of each folded code point, which relies on caseVariants returning sorted results. It also collects the characters whose folding contains an ASCII point and compares that list with charactersFoldingToAscii, so both helpers are pinned to the same definition.